The course-content file-view sources still use bare relative includes and unqualified names from the widget library, such as `AppAssets`. These only build because of include-path and namespace leakage. The file views should build with full project-rooted include paths and explicitly qualified library names, so the code stays correct once that leakage is removed.

FileViewTexts includes its own header as "file_view_texts.h". That works only because the header's directory is on the include path. It also calls `AppAssets::image` and `AppAssets::tinted` unqualified, though they live in `zentrel_widgets`. This probably compiles through a using-directive or a global alias coming in from some header. The sibling sources in this area are being moved the same way. Their includes become "orvanta/screens/course_content/..." paths, helpers get qualified (`utils::sanitizeHtml`, `services::download::fetchToFile`), and the test harness now goes through `app_services::AppServices`. So here I spell out the full header path and write `zentrel_widgets::AppAssets` at each call.

A file-local using-declaration would be shorter. Full qualification keeps each call site plain and matches how the neighbouring texts files are being written. The picture names and the orange tint `0xFFEB7A32` stay the same, so behaviour does not change. It is worth a quick look for any other unqualified `AppAssets` uses in this directory. The check is a clean build without the leaking using-directive or alias, plus an existing test confirming the three URLs still resolve once the assets path is set.